The song list's "List" editor has no way to run under the headless platform. Session scripts cannot answer it, and it leaves nothing in the dialog log. Scripted and recorded runs need to drive list edits the way they already drive message, file, folder and colour dialogs, and they need to see what was asked.

The project session wires the song list's editor to the platform dialogs' list editor under the title "List". The base interface's default returns nothing, so a platform that doesn't override it treats every edit as cancelled. The headless dialogs class doesn't override it today. A session script therefore has no way to supply an edited list, and the dialog log never records that the editor was opened. The existing chooseColour pattern is the one to follow. The answer queues gain a list queue. editList pops the front step if one is queued: a cancel step gives nullopt, otherwise the step's entries become the result. With an empty queue the answer is the default, which means cancel, matching the base behaviour.

When a log is set, each call logs a "dialog" record with kind "list", the title, the incoming entries, the answer (the list or "cancel") and answered_by ("session" or "default"). Something still has to fill the list queue. AnswerQueues::push and the session script parser probably need to map a list step to it, and that needs checking. Tests should cover a queued list answer, a queued cancel, and the unanswered default, each checking both the return value and the log record.